Drawings with many or long texts make the CAD host slow. Every time the view is painted, or the drawing's extents are computed, each text is laid out again from its glyphs, and that costs time for every character. A hostile or just large DXF file can freeze the host on every repaint. Texts that were drawn recently should be laid out once and then reused on later repaints. What is drawn, and the bounds reported for each text, must stay the same.

Today textOutline builds a QPainterPath with addText at the origin using textFont(). It then maps that path through textToDrawing(place(...)). place itself calls QFontMetricsF::horizontalAdvance on the text. So every outline request, and every bounds or extents query that goes through place, lays the string out from scratch. That cost grows with the character count and is paid again on each repaint. The text depends only on the string, because the font is the fixed reference font. Everything that varies per entity is applied afterwards by the transform: insertion, height, rotation, width factor and justification. That makes the laid-out glyphs and the advance a natural thing to memoise, keyed by the string.

I plan to keep a function-local QCache from QString to a small struct holding the outline and the advance. The cost of each entry is the path's elementCount (at least 1), with a total budget of 2,000,000 elements, so memory tracks outline complexity rather than entry count. A text whose outline alone is over the budget cannot be inserted. Rather than leak it or lose it, I hand it back through a static fallback object. This function runs only on the GUI thread, so a static is acceptable there. QCache may evict an entry on a later insert, so textOutline copies the path before doing anything else. QPainterPath is implicitly shared, so the copy is cheap. place reads the cached advance instead of measuring again, and its fm parameter may no longer be needed; that should be checked.

For tests, I want a hostile-file case where inserting a file and computing drawingExtents finishes within a time bound. I also want outlines and bounds to stay identical on a second call, once the cache is warm.